The animation benchmark does not tell us whether a long GIF keeps its pace. It reports each frame's lateness against the player's due time. But after a frame that comes much too late, the player moves its due times on, so a run that falls steadily behind can still look punctual. The frame count is also divided by a duration that includes startup, and nothing shows how much CPU playback costs. The benchmark should report real frames per second, the total drift from the file's timing and CPU use. It should also run with the same memory setup as the application.

Today the `Releve` filter watches paints of Image1. Each time a new frame is drawn, skipping the very first one from the picture service, it records `horloge_.maintenant() - a.echeanceAffichee()`. The benchmark then prints the median, p90 and max of those values, along with "frames painted N in D s". D is `chrono.nsecsElapsed()` at the end, so it also counts the time before the first frame showed, and possibly the GIF generation, depending on when `chrono` starts. Neither number tells whether playback keeps up over a thousand frames.

Lateness against the due time is the weak point. When a frame is badly late, the player resets its schedule rather than rushing the following frames. After that, every lateness value is measured against a moved target. A player that slips by a little on every frame and gets rebased now and then would report small numbers. I want a measure tied to the file itself. That is the time elapsed since the first frame was shown, minus the sum of display times of the frames shown before the current one. If playback is exact, this is zero on every paint. If the player falls behind, the value grows and never resets. The player's `echeanceAffichee` cannot give this, so the animation class has to expose when play began (`debut()`, whose field already exists) and a running total of display times (`tempsJoue()`). That total must leave out the frame on screen, which is why the class needs to keep the duration of that frame apart. The accumulation in the animation code is where the real work lies, and it needs a careful look at loops and at the point where a frame is handed out versus shown.

With the elapsed time taken from the first frame, the frame rate becomes `peintes / secondes`, using the last recorded elapsed time rather than the wall clock since launch. That keeps startup out of the rate. The time to the first frame is still reported separately. For drift I print the last value, the median and the max. The last value shows how far behind the run ended up. The median and max show whether it drifted steadily or in spikes. When no drift was recorded, the last value is printed as 0.

CPU matters because a viewer that keeps pace by burning a core is still a problem. I read user plus system time with `getrusage(RUSAGE_SELF)` just before the filter is installed and again after the loop. That covers every thread of the process, decoders included. I divide by the same elapsed seconds to get a percentage. The two windows are not exactly equal, since the CPU window starts slightly before the first counted paint, but the difference is small over a long run. I also note in the header comment that the benchmark can run in a real window with `QT_QPA_PLATFORM=xcb`, because offscreen painting understates the cost.

For memory, picture buffers now come from the ordinary heap, and a periodic trim returns free heap to the system. The application calls `restituerMemoireAuRepos(&app)` right after creating `QApplication` and calling `garde.liberer()` and `sansBus.liberer()`. The benchmark must do the same with `&appli`. Otherwise its peak-resident figure would describe a setup the application no longer uses. The existing `ORMELLE_BENCH_MALLOC_DEFAUT` switch around `reglerMemoireImages()` stays as it is.

On testing, the benchmark itself is a measuring tool, but the new accessors deserve a test. With the scripted clock, after a few frames of known delays, `tempsJoue()` should equal the sum of the delays of the frames before the one on screen. It should keep accumulating across a loop. It should also not be rebased when a frame is shown late.